The source isn't formatted consistently. Some statements are wrapped well short of the column limit, for example in the firmware-update dialog. The expected-window list in the startup-order test is also hand-aligned in a way the formatter wouldn't produce. I want these files in the project's standard formatter style, so formatting checks pass and future edits don't carry unrelated whitespace churn.

The window-creation test builds its expected list of class names, from "TfmMain" through "Tfm_FirmwareUpdate", as a brace initializer hand-packed four per row, with the last row spilling to three. The formatter instead breaks after the opening brace and packs five names per row into aligned columns. In the firmware dialog, several calls are split into more lines than they need: the constructor signature, the btSelectFileClick connect, and the filter assignment. The ImagePathFitsModel condition is also broken in the middle of its argument list rather than after the && operator. All of this is layout only.

I'll run the formatter rather than re-wrap by hand, so the result matches what the check expects. The names, their order, and the joined-string comparison in the test don't change, and neither do the call arguments. The existing test should still pass unchanged: it compares the collected window class names against the same list in the same order. Other files probably need the same pass, and I should check which ones.